The limiter module and the stream module each turn a core error into a Python exception in their own way. limit()/NaloLimiter.process and true_peak both report a non-finite sample at its row-major flat index, but through separate copies of that translation, so the wording can drift apart. Internal names also blur the two modules: the limiter's tiled fallback is called "stream", which suggests the streaming module, and its result pair is just "Results". Wanted: a single, consistent error report for these calls across both modules, and names that say what each piece does.

Today this file keeps its own raise_core_error. For a NonFiniteSample error it rewrites error.count from a planar index into the row-major flat index of the caller's array using flat_index(layout, ...), then hands the error to value_error. The true_peak binding has its own measurement_error, which formats "input sample at flat index %llu is not finite" itself and sends every other kind to value_error. The streaming class has a third translation that adds the frame within the stream and raises RuntimeError for StreamFinished. These are three copies of the same idea. The limiter copy and the true_peak copy map the index the same way but word the message differently, so a NaN in limit() and a NaN in true_peak can produce two different texts for one fault.

I plan to delete the local translator in this file and rely on one shared raise_core_error(error, layout) that both modules call. true_peak already calls it under that name. It probably belongs with value_error in the shared errors code, and I still need to check where it lands and that process_numpy's failure branch resolves to it. Its message has to match what users already see from limit() or true_peak, and I should settle which wording wins before the tests pin it. The streaming class's StreamFinished and frame-number reporting needs block context that a layout alone does not give, so I won't fold it into this helper without a closer look.

The renames are about clarity. The tiled fallback, used when takes_one_core_call says the buffer cannot go through the core in one call, becomes limit_tiled_in_place. Its header and source change together, and so does first_non_finite, which becomes first_non_finite_from so it no longer clashes with the core's nalo::first_non_finite that it now uses. Results becomes CallResults in fill_audio, run_core_once, process_numpy and process_to_tuple. None of this changes behaviour. The tiled path still leaves a planar index in failure->count, and the shared translator must map it to a flat index just as the local one did.

Tests should place a NaN or inf at a known position in a frames-first and in a channels-first array, on both the one-call path and the tiled path. Each should check the exception type and the flat index in the message, and check that true_peak reports the same index and the same wording for the same array. Other core errors should still come through value_error unchanged.